The sources are not all laid out the way the project's formatter would lay them out. In this file, an empty anonymous namespace is spread over three lines, and the STATE_FILES table's columns do not line up. The goal is that the formatter leaves every file unchanged, so that future diffs show only real edits.

This file has two spots the formatter would rewrite. The first is the anonymous namespace after spawn. It holds nothing, but it is written as an opening line, a blank, and a closing comment. The formatter folds that into one line, namespace {} with the closing comment kept after it. The second is the STATE_FILES initializer. Its columns are padded to a width that does not fit the longest entry in the fifth column, WEB_CONFIG_PATH, so the formatter widens the padding after SONG_PATH's column by one space in the first two rows. Neither edit changes behaviour: the array keeps the same entries in the same order, and run_program and spawn are untouched.

I could delete the empty namespace outright, but that is a code edit rather than a formatting pass. It probably deserves its own look later. The other files get the same treatment: include order, wrapped conditions and calls, and aligned comments. The only check I need is that the build and the existing tests still pass, and that running the formatter again produces no changes.